The profile window GUI test saves only one screenshot, taken after a click on the chart. The state reached by pressing the window's Scmd and then LOADcmd buttons is never exercised or captured, so a break in that path goes unnoticed. I want it covered and saved as an image.

Today the test opens the window from the graph and presses and releases the left button on the chart view at (421, 240). It then grabs the window and saves it as profile_window.png in the output directory. Nothing presses the command buttons afterwards. I will extend the same block, after that first grab, so the second image shows the result of the first. The test will click the QPushButton named "Scmd", then the one named "LOADcmd", and save a second grab as profile_window_alpha.png. The name suggests this probably shows the alpha-related state, but the picture is mainly for inspection by eye.

findChild returns null if an objectName does not match, and mouseClick on null would crash. So I need to check that those two names are really set in the ProfileWindow constructor. The constructor is also losing the textEdited connections that called view_->update() when a point is typed into the XCM or YCM fields. I still need to check that the chart repaints another way, probably through bindLineEdit or the model.